The flood pacer is too trusting. It spaces sends exactly one window apart, so ordinary delay on the way to the server can put one command too many into the server's window. When the limit changes, the count starts afresh with a new command count, and sends made while pacing was off are not counted, so the first paced burst can go over. A fresh session probably does not pace at all unless the program asks. I want every session to keep to 9 commands in 3 s by default, with a safety margin on each window. Every send should count against any later limit, and the count should reset only for a new connection. A program that sends nine commands should still see no delay.

Today the pacer spaces sends by the window and nothing more. In the table test, a burst of seven at 3 per 300 ms goes out at 0, 0, 0, 300, 300, 300 and 600 ms. The other check is that no 300 ms window of the send times holds more than three. That is exact arithmetic on our own clock. The server counts by when commands arrive, though. If the first of three arrives a little late and a later one does not, the server's window can hold four. So a send should wait until the oldest of the last N is the window plus a margin old. I use a margin of 100 ms, and that is what the expected values assume when Configure gets only the count and the window. The burst becomes 0, 0, 0, 400, 400, 400, 800. The idle-gap case ends at 1400 ms, and the spread-then-burst case moves to 400, 500, 600. Slow sends never wait. The stronger check is that no 400 ms window holds more than three, which is what a server sees when arrivals slip by up to the margin. Configure takes the margin as a third argument, so the bookkeeping tests can pass 0 ms and keep their numbers simple.

The second problem is how the count behaves when the limit changes. The current test pins this down: a new command count starts afresh, and the same count keeps its sends. A limit set after a burst of unpaced commands therefore sees an empty history, yet the server has seen all of them. I want the pacer to record every send, whether pacing is on or off. Reconfiguring then only changes the rule applied to that history. After 80 unpaced sends at 0 ms, a limit of 2 per 100 ms makes a send at 30 ms wait 70 ms. A switch to 4 per 500 ms makes one at 100 ms wait 400 ms. Only an explicit Forget empties the history. The session calls it from OpenConnection, because a new connection starts at zero on the server.

The third change is the default. A fresh session should have FPaceCommands at 9 and FPaceWindow at 3000. A session test checks those values. It sends eleven commands to a loopback server that records arrival times. The first nine must each take under 500 ms. The whole run must take at least 3100 ms, which is the window plus its margin. No 3 s window of the recorded arrivals may hold more than nine. A second session test starts with pacing off: five commands go at once, then the limit becomes 4 in 1 s. The next command must wait at least 1100 ms, with a loose upper bound of 2500 ms for slow machines.

I keep pacing in the pacer and do not make the session rebuild the pacer when the fields change. Rebuilding is exactly what loses the history. The old "fresh count" path is the thing that is wrong.

With the default on, other tests change too. The shared-session tests send hundreds of commands and would crawl, so they set FPaceCommands to 0. The benchmark can no longer reset its count by switching pacing off for one command. It opens a fresh connection each round, and its ideal becomes 3.6 s, nine times 400 ms. It also gains a check that nine commands on a fresh connection cost the same with the default as with pacing off.

The header comment of the pacing test file should say that the session paces by default too. The existing test of the limit read from the server probably still holds as written, but I will run it to be sure.